The settings INI parser does not cope with files saved by some Windows editors. A UTF-8 byte-order mark at the start of the file, or spaces around a key name, break lookups. Such files should load like clean ones, so users' hand-edited settings are not silently ignored.

The existing test already checks that the SettingsStore parser skips comment lines that start with ";" or "#" and blank lines. It also checks that section and key names are matched case-insensitively, that CRLF and LF line endings can be mixed, and that a repeated section with different case ("[PREFS]" and "[prefs]") merges into one. It does not cover a leading UTF-8 BOM, which Notepad-style editors write. If the reader does not strip the BOM, the first line is probably not seen as a comment, and a BOM placed before a section header would hide that section. Keys written as " number =2" probably fail to match "number" unless the name is trimmed.

I want the parser to drop a leading BOM and trim whitespace from key names, and probably from values too. I should check how reload() reads the file, whether through QTextStream or raw bytes, because that decides where the BOM has to be handled. The test is extended so the file starts with the BOM bytes and the dbab key is padded with spaces. It should confirm that "useTAPI" still resolves, which shows the line after the comments is read correctly. It should also confirm that "number" in "dbab" reads back as 2.